The fake service in our test kit cannot stand in for several parts of the real backend that the client now talks to. It has no account lookup route, no control-plane activation or configuration routes, and no way to make those routes unavailable on one endpoint only. It also always binds to an arbitrary loopback port, so a client that dials a fixed address inside a test's own network namespace cannot reach it. Tests also cannot tell how many subscription fetches the client runs at the same time. The fake service should cover all of this, so that these client paths can be tested end to end.

Today every listener in the fake service comes from addListener, which binds with bind_to_any_port on 127.0.0.1. The endpoint name is only a label that the client's resolver override maps onto that port. Serve dispatches requests in this order: a scripted subscription first, then a custom route from route(), then the device registration POST. Anything else counts as unexpected. The foreign host gets listeners on :443 and :80, and nothing else.

The client now reads account state from /pay/account/<key> and activates through POST /v1/auth/activate, then GET /v1/config. Some tests run the real client in its own network namespace. There it dials an address and port directly, so a random loopback port is of no use. I also want to check that the client caps parallel subscription fetches, and that it fails over when one endpoint's control routes return 503.

The header already leaves room for control-plane routes through route(). I still want the fake to handle these routes itself. That way a badly formed request is recorded as unexpected in the same way the registration check does it, and the down state is kept per endpoint without every test writing its own handler. A custom handler should still win, so the control branch only applies when a one-key account is set and no custom route matches. The account route comes after the custom branch for the same reason. An account key that has not been scripted gets the service's 404 body. Each request is still checked for the client's User-Agent, device id and an Accept of application/json.

There are edge cases to handle. A held account reply waits on cv_ until accountsReleased_ or stopping_ is set, so a test that never releases cannot hang teardown. I need to confirm that the destructor sets stopping_ and notifies cv_, which probably already happens for waitOrStop. held_ goes up before the wait and down after it, so tests can poll heldAccounts() before they release. For concurrency, I bump subsInFlight_ and take the max under the lock. A small RAII guard decrements the count, so the early 503 return on a delayed reply leaves the count correct. resetConcurrency sets the max to the current in-flight count, not to zero, so fetches that are already running are still counted. With an explicit port, bind_to_port either succeeds or the port is set to -1. The bind error now names the address, which makes namespace failures easier to read.

Alongside this, the header needs the new reply structs and the new public methods. It needs member state for accounts, the release flag, the held count, the optional one-key account, a set of down endpoints and the two concurrency counters, plus the includes for nlohmann json and <set>. addListener gains bindIP and port parameters, probably defaulting to 127.0.0.1 and 0 so that existing calls stay as they are. listenAt is a thin public wrapper for plain http. I'm also adding a plain-http listener for the foreign host on :8088, and reflowing the tlsServer lambda.

Tests should pin down several behaviours. An unscripted account key returns 404. A held reply stays pending until releaseAccounts(), and heldAccounts() reports it while it waits. A request missing the client's headers is flagged. setControlDown on one endpoint returns 503 there only. Config without the issued bearer token gets 401 and is flagged. maxConcurrentSubs reflects overlapping delayed fetches. listenAt on a port already in use throws.